The child process that profiles and benchmarks the fit builds its starting state by hand. It sets lambda, threshold and deviation sizes itself, so it can drift from the scene a real session starts with. Its starting scene should come from the session's own set-up, so profiles measure what users actually run.

At present child_main loads the photograph and writes the state itself. It sets lambda_milli to 1100, threshold to 131, show_input to 50 and the deviation size to 600 by 100, then calls setup_fit_windows, which probably does the rest of the set-up. Those values, all but show_input, copy what the session's start chooses, so any change there would quietly make this benchmark measure a different scene. The header now has prepare_fit, which does the session's set-up with no window, and the shared benchmark helpers already build their state through it. I want child_main to match them: a SessionStart with cut_offs {0, 0}, then prepare_fit on the loaded image.

prepare_fit sets rotation 325 and show input 90. The benchmarks' scene uses rotation 0 and a half-dimmed photograph, so I set rotation to 0 and show_input to 50 afterwards. Since prepare_fit opens no window, I still have to show the windows, so I call show_fit_windows in place of setup_fit_windows. Whether that function exists and what it does still needs a look. bench_session sets threshold 131 and lambda 1.1 on its SessionStart explicitly, but I leave them at the defaults, so I should check that those defaults match. A check should confirm that the state child_main builds equals bench_session's state for the same photograph.